When a chop job also builds a PAR2 recovery set, computing the expected pieces' quick hashes (the MD5 of each piece's first bytes) runs one MD5 at a time. For jobs that produce many pieces, this serial hashing adds avoidable time before any writing starts. The recovery writer also gets its bytes through a copy callback, which costs an extra copy. I want expected-piece quick hashes computed with the multi-lane MD5 so several pieces are hashed at once, and the mover should write straight into the recovery set's buffer when recovery is on. Results must not change.

Right now expectedPieces walks the pieces in order. For each one it builds the first up-to-kQuickHashBytes bytes in a single scratch vector: header bytes first, then whatever source.readAt returns at the piece's offset. It calls par2::md5Of on that buffer straight away and stores the result in file.quickHash. Each digest is independent and the inputs are short, which makes this a natural fit for the side-by-side MD5 that Md5Lanes.h provides. Nothing about the loop needs each hash before the next piece is read.

My plan is to batch the hashing. The scratch buffer becomes kQuickGroup slots of kQuickHashBytes each, with kQuickGroup set to 64. Each piece writes into its own slot and records a span over exactly the `got` bytes. That keeps the short-read case intact: when the source shrank, the hash still covers only what was read. Once the group is full, a hashGroup lambda runs md5SideBySide over the spans. It writes each digest back to the matching entry, which is the last group.size() entries of files, and then clears the group. I call it once more after the loop to flush any partial group. I rely on files being pushed in step with group, so the indexing holds, and on the buffer never being resized, so the spans stay valid until they are hashed. If the loop produces no pieces, the final flush receives an empty group. I still need to check that md5SideBySide accepts an empty span list and spans of different lengths, since pieces shorter than kQuickHashBytes are possible.

I prefer this to keeping md5Of and threading the work out. The lanes already exist, the inputs are tiny, and 64 at a time bounds memory while giving the lanes full batches. I move file into files before the flush, so assigning quickHash afterwards through the vector index is correct.

In writePieces I also set mover.bufferFor when recovery is present, so ByteMover can ask recovery->space(most) for a destination and skip the extra copy. I'm assuming the mover still calls onBytes to commit those bytes. I need to confirm that ByteMover's contract for bufferFor matches this, and that recovery->add recognises data already sitting in its own space. Both are probably handled in the other files changing alongside this one.

Tests should pin down several things. Quick hashes should match the per-piece md5Of values for piece counts below, exactly at, and above 64, including 65 and 128. A piece shorter than kQuickHashBytes should hash only its real length. A source that shrinks mid-run should give hashes over the short reads. A zero-piece case should not crash. Finally, the recovery output should be byte-identical with the new buffer path.